Code across the project asks the same questions of an option by reaching into its definition every time: its tag, whether it is a raw TLV kept as bytes, and whether it holds other options. Each caller spells out the full chain, and some keep their own private helpers for it. The wish is for options to answer these questions directly, so call sites read plainly and stay consistent with one another.

In this IO file, _typedName falls back to the tag path when the option is null, has an empty name, or when option->definition().type().type() == OPTION_RAW. _finishHeader makes the same raw check before writing a raw option as a single TLV whose length is one past largestPiece. When it writes a secondary header for a split option, it passes option->attributes().tag(). Elsewhere in the project the same checks appear as private _isRaw helpers, as CDocumentRules::holdsOthers and tagOf, and as std::as_const(...).definition().tag() chains. Every one of them looks a few layers deep into COptionAttributes.

COption is gaining tag(), isRaw() and holdsOthers(), and I am moving this file onto them along with the generator, the fuzzing tests and the replay code. One concern is that tag() reads definition().tag(), while the old header code read attributes().tag(). I still need to check that these are always the same for options that reach _finishHeader. If a changed definition can differ from attributes(), secondary headers would carry a different tag, so that case needs a look before the swap.

The raw and name logic must stay exactly as it is. The byte-for-byte tests for a raw option at the one-byte boundary, and for splitting a long non-raw option into pieces with matching tags, should still pass unchanged. A test should also confirm that a raw option's typed name still falls back to its tag path.